When one account creates an employer's mark file with its usual umask and then lets it go, another account that can write the same folder still cannot take that mark exclusively. The program then reports that someone else holds the employer, even though nobody does. The failure should instead be reported as the inability to ask, with the reason ("accesso negato"), and never as another's hold. A shared take should still work on such a file. Mark files the program creates should be writable by every account whatever the umask. A mark whose folder is missing should also be reported as impossible and not as held.

Today a mark is taken with `prendi(modo)`, which returns only a bool, and the waiting helper `PrendiSegnoConAttesa` retries it for `AttesaArchivi::Attesa`. The file is opened read-write with create on every take. On Windows that means `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, and the POSIX side probably does the same. If that open fails because the file belongs to another account and has mode 0644, or because the folder does not exist, the caller only sees false. False reads as "held by another", so callers tell the clerk that another user has the employer when in fact nobody is there.

The fix is to separate three outcomes. A take can be had, can be refused because another holds the lock, or can be impossible because we could not even ask. I give the mark a `prova` that returns a `Risposta` and a `causa()` string for the impossible case. I considered treating an unopenable file as free, but that would claim a hold the process does not have. Retrying does not help either, because permissions do not change during the wait.

For the open itself, when writing is denied I fall back to a read-only open. That is enough for a shared lock, so a shared take on someone else's 0644 file still succeeds. An exclusive take on a read-only handle is reported as impossible with "accesso negato". The other cause is a missing folder, reported as "la cartella non esiste". At the root of the problem, a mark this program creates has to end up 0666. The requested mode is masked by the umask, so the mode has to be set explicitly after creation. Then an account with umask 077 still leaves a file the next account can lock.

The callers in the employer code have to move to the new answer. The old `PrendiSegnoErogante`, `EroganteEsclusivo` and `testoEroganteImpegnato` go away, and the presence is now held as a `PresaErogante`. The refusal messages gain the hint that other users must choose another employer or close the program, and the tests expecting those texts need updating.

The test has to run a second process under a real different account, so it needs root and `setpriv`, and it skips otherwise. The temporary root folder is opened to 0777. A disabled child test, `AltroProcessoSegno.DISABLED_Prova`, reads the path and the mode from the environment, calls `prova` and prints `risposta:<n>:<causa>`. The parent runs it through `setpriv` as `nobody` in `nogroup` with cleared groups, under `sh -c "umask 077; exec ..."`, and parses that line.

The sequence I want pinned down starts with a file root creates and chmods to 0644. On it, `nobody` exclusive gives Impossibile with "accesso negato", and `nobody` shared gives Preso. After chmod 0666, the exclusive take gives Preso. Then I remove the file and let `nobody` create it with an exclusive take under umask 077. That gives Preso, and the file's mode is exactly 0666. Finally `daemon` takes it exclusively and gets Preso. A separate test, runnable without root, covers a mark under a nonexistent subfolder: `prova` with a 200 ms wait returns Impossibile with "la cartella non esiste", and `preso()` stays false.